Clearing the world board in the settings, or clearing the player name, can freeze the game while a run is still being sent to the old board: the caller waits for that exchange to finish. It should return at once. A send that finishes after the board or name has changed must not bring back a line from the old board, and the run it carried should stay waiting for whichever board is chosen next. With no board chosen, nothing should leave the machine and no new runs should be taken for sending.

When startWorldSender is given an empty board or player, it first calls endTheThread(s), which probably joins the worker, and only then resets s.choice and clears s.lines. If the worker is in sendRunToTheWorld, the caller sits there until that exchange ends. sendBestToTheWorld treats a thread that is not joinable as "no board chosen". The worker takes a copy of s.choice under the lock and works from that copy. After each exchange it writes s.lines[circuit] without checking whether the choice is still the same, so an answer from the old board can land in lines that were just cleared.

I want to stop joining here and leave the thread alive but idle. The wait in the earlier step is the whole cause of the freeze. Handing the thread off to finish on its own, the way page fetches now run out on their own threads, would mean owning several senders at once. An idle worker is simpler. The in-flight exchange is still bounded and can be cancelled through s.cancel. Its answer just has to be thrown away. So "no board" becomes a fact about s.choice, not about the thread: sendBestToTheWorld checks s.choice.board, and work() skips a wake-up when the copied board is empty.

To drop late answers, I compare the board and player the worker used with s.choice under the lock after each send. In sendTheOutbox, a mismatch returns before the line is recorded and before the Unreachable handling, so the run should stay in the outbox for the next board. In sendTheUnkept, a mismatch skips the line and puts the waiting runs back at the front of s.unkept, the same as an unreachable board does. I still need to confirm that `waiting` still holds the run just sent at that point, so it is not lost.

Tests should cover these cases. Clearing the board during a slow send returns promptly. s.lines stays empty after that send ends. The run is sent again once a new board is chosen. Changing only the player name mid-send also drops the answer. sendBestToTheWorld with no board chosen takes nothing.